When the settings file cannot be read because of a passing fault, such as no file handles being left, ReadSettingsFile treats it as a file with no keys and quietly applies the built-in defaults. It should instead report that the setting cannot be read now, so the site's values are used once reading works again.

Today ReadSettingsFile calls file.Load(path) and ignores the result. That is done on purpose, because a missing file simply has no keys. The trouble is that every other load failure falls into the same path. When descriptors run out, sensor ends up with the defaults, default_replace gets 1, and the caller caches that as the file's state. I want to keep "missing means defaults", so I can't simply fail whenever Load returns false. Instead I clear errno before the load, and on failure I ask IsPassingFault(errno). If it is a passing fault, I return archive_code::kUnreadableNow, and otherwise I go on as before. This assumes kzv::IniFile leaves errno set from the failing open, which I should check.

I set sensor to the defaults and clear error_text before the early return, so the outputs are still well defined. On the caller side, SystemObject only copies error_text for kSettingsFileKeyMissing. The folder lookup through the registry also reports not-now, and ReadMatcherSettings has to pass the code through without caching. The test runs under NoFileHandlesLeft and expects kSettingNotNow and the default rotation of 15. A later read should then return 0 and the site's rotation of 30.